The startup splash screen shows its progress and error messages as fixed Spanish text. The program is gaining a choice of interface language (Spanish, English, Brazilian Portuguese), so these messages need to be marked for translation too. Users who pick another language should see the splash steps and its warnings in that language from the first screen on.

Right now TSplash::Iniciar builds every message it shows with QStringLiteral. That covers the startup progress steps shown through ShowAndWait, the missing .INI error, and the warning when AbrirOV4 cannot open the configured database. Translation tools never extract those strings, and nothing can swap them at runtime. The rest of the application is moving to tr() for menus, dialogs and field labels, where module-level tables use QT_TRANSLATE_NOOP, so the splash would otherwise stay in Spanish while everything after it is translated. TSplash is a class with its own methods, so plain tr() gives it a proper translation context. A free-function context such as TfForDM::tr is not needed here.

The Spanish text stays exactly the same as the source string, and the wait times and control flow do not change. Only the wording goes through the translator. I put the AbrirOV4 check on one line now that it is shorter. One edge case is ordering: the translator has to be installed before Iniciar runs, or the splash will show Spanish even when another language is chosen. That needs checking where the app starts up. To test, load an English .qm file and confirm the splash strings come back translated, and that with no translator loaded they are unchanged.